After a crash, the cover window tells the reader when the last download list left unfinished items and offers to open the download window. It says nothing about an analysis list whose items were never handed over to download. That work is only found by opening the search window by chance. The cover should make the same kind of offer for such an analysis list and lead to the search/harvesting window, where the list can be restored. When these offers appear, the cover must grow to fit them rather than squeezing its buttons, and it should fit on the screen.

Today the "Ready" startup step hides the loading label and enables the search button. It then asks DownloadListJournal::UnfinishedInLastRun how many downloads the last run left. If that count is above zero, it sets the text of m_unfinishedButton and shows it. The analysis side has a journal, AnalysisListJournal, and it already has an unfinished(record) predicate: a record counts when its status is not AnalysisStatus::Success. What it lacks is a static count the cover can call before any list model exists. So I give AnalysisListJournal its own UnfinishedInLastRun. It builds a ListJournal over the same file and version with the upgrade, and counts records with a free predicate. The member unfinished() then delegates to that predicate, so the two cannot drift apart.

On the cover I add a second button, named "CommandUnfinishedAnalysis" so it can be looked up the same way as the others. It is hidden at first and placed in the column above the download offer. Its text reads "上次的分析列表还有%1项未交给下载，打开检索窗口". Clicking it emits searchRequested, the same signal as "搜索文档下载". The search window is where "恢复上次的分析列表" lives, so I don't need a new signal or a new route through the shell.

The real problem is the size. The constructor computes the window size once, from the picture and m_controls->sizeHint(), while every offer is still hidden. When an offer is shown later, the column's hint grows but the window does not, so the layout squeezes the buttons below their own height. Two offers at once make this worse. So I pull the sizing into fitToControls(). It reads the controls' current size hint and resizes m_controls to the picture's width and that height. It then resizes the window to the picture's width plus kExtraWidthPx, and to kPictureMarginPx plus the picture's height plus the controls' height. The constructor calls it, and the Ready step calls it again only if either count is above zero. I could make the controls a plain layout and let the window derive its size, but the picture is placed by hand with fixed margins, so explicit sizing keeps the existing geometry.

A taller cover also raises the question of where it sits on the screen. load() now calls FitWindowToScreen before show(), so the window starts within the available area. Whether that helper also behaves when the window grows after it is shown probably needs a look. The harvesting window should likewise open within the screen's available geometry, with its status bar visible. That may depend on code elsewhere that I still need to check.

There are a few edge cases. If both offers show, both appear and one refit covers them. If neither shows, nothing changes after startup. A list whose records are all Success gives zero, so no offer appears.

The test writes an analysis journal with three items, one of them Success, and then starts the shell. It checks that the analysis offer is visible with the count 2 while the download offer stays hidden. After posted layout requests are flushed, the offer, search and exit buttons should each be at least their size-hint height and lie inside the cover's rect. Clicking the offer should open the harvesting window and hide the cover. The restore menu item should be enabled, and the window frame and status bar should lie within the screen's available geometry. The journal is removed afterwards, so the next test starts without a last run.